The edit benchmarks cover only a 200-wall room where every wall has the same priority. In that room no corner is joined, so the path that mends joins where runs cannot meet never runs. Layout now mends unsound runs over several rounds, and the cost of those rounds on a large room goes unmeasured. A benchmark of the same room with joins to mend is wanted.

The benchmark file times one edit: laying out the current cell again and taking the undo snapshot. BM_EditRoomOf200Walls builds a one-cell project with make_large_project(1, 25, 40) and calls run_edits. All the walls share one priority, so none outranks another and no corner is joined. The layout loop that mends runs is moving into its own rounds. It unjoins corners, pulls free ends back, leaves walls without bays and lays the cell out again each time, and on this room that work is skipped entirely.

I plan a sibling benchmark that builds the same room, then gives the walls distinct ranks 0 to n−1 in a fixed random order. The ranks come from std::iota, and std::shuffle with a seeded std::mt19937 shuffles them, so every run lays out the identical cell and timings stay comparable. After setting priorities I call recompute_layout so the starting state is already mended before run_edits starts timing. A random order, rather than a monotonic one, probably leaves many corners where the higher run cannot meet the lower, so mending really happens. I keep microsecond units like the rest, and add the algorithm, numeric and random includes. The header comment should mention both priority cases.